The end-to-end tests for PTEDIT no longer describe how the program should behave at start-up. The failed-open test only covers a missing ZZ-ADR, and it accepts any digits as the status. A ZZ-ADR whose records are shorter than the program's should also be refused at the open, with its own status. The category-table tests still expect a table with LF-only line ends to be read. It should instead count as unreadable, like a short table. A FIFO in place of the table should fail the way a directory does. The tests should pin all of this down exactly.

Today FailedOpenTakesTheAbnormalEnd deletes ZZ-ADR, runs the keys, and checks six things: exit status 1, the fixed 40-cell error text on row 0, some digit within the next six cells, the abort text on row 26, one beep, and wal_left() false. That covers only one way an open can fail, and it never says which status. A ZZ-ADR built with 29-byte records is the other way. The program reads longer records, so that open should now be refused too, and the test should hold the two statuses apart: 103 for a missing file and 108 for a shorter one.

The shared program test kit gains a run_refused_open helper. It rebuilds the master file with a given record length and key length and an optional single record. It then runs the keys and checks exit status 1, the row-0 error line including the exact status, and the abort text on the second-to-last row. The LCEDIT and ERAEDT tests move to it as well. For PTEDIT I rewrite the test as a two-case table that calls the helper. The missing case uses record length 0. The shorter case uses 29-byte records keyed on 5 bytes, holding "13000" fitted to the width. I keep the key sequence that puts x, Esc and 0 before Enter, so the test still shows that other keys at the notice are ignored. I also keep the PTEDIT-specific checks outside the helper: one beep, and wal_left() false, because ZZ-TRH opens first and must be closed on the abnormal end. SCOPED_TRACE tells the two cases apart in any failure.

The category table needs a different expectation. CategoryTableWithLfLineEndsIsRead asserts that 33 LF-terminated names appear on page 2. The wanted behavior is that an LF alone ends no line. Such a file is therefore one long line, which is the same condition as a short table: error 54, exit status 2, reported after the screen. So I delete that test instead of adapting it, and I build the LF-only text once before the loop in UnreadableCategoryTableEndsAtStartUpAfterTheScreen.

I also add a FIFO case to the same test, expecting error 75 as for the directory. A named pipe is another non-regular file, and the open should fail on it rather than block. That needs mkfifo, so I include sys/stat.h. I wrap the call in ASSERT_EQ so that a setup failure stops the test instead of producing a misleading result.

Once there are four cases, branching on the error number no longer picks the setup. I switch to comparing the case name for each of short, lf-only, directory and fifo. remove_table() runs at the top of each iteration, so a directory or FIFO left by one case cannot leak into the next. I still need to check that remove_table() can remove a FIFO, which it probably can.

The file's header comment lists the category-table cases, so I reword it to group "a directory or a FIFO" and put LF line ends among the unreadable cases. I also add a short comment above the failed-open test saying that ZZ-ADR is missing or holds shorter records, and that it is refused after ZZ-TRH has opened. Together the tests pin down the exact status for each refused open, a closed ZZ-TRH afterwards, LF-only and short tables both ending with error 54, and directory and FIFO tables both ending with error 75.